When the probe process cannot be set up, the tests that use it fail later for reasons that have nothing to do with the real cause. Today a failed copy of the probe or of KestrovaSim.dll, a stderr.txt that cannot be created, or a probe that will not start goes unreported. The helper should fail the test at the point where setup breaks. The message should name the Win32 call, the path involved and the system error, so that a broken test run can be diagnosed from its output alone. This is in line with the other test helpers.

The ProbeProcess constructor finds the directory of the running test binary and copies sim_start_probe.exe and KestrovaSim.dll into the temporary folder. It opens stderr.txt as an inheritable handle and starts the probe with CreateProcessW. It ignores the results of both CopyFileW calls. If CreateFileW fails, it only skips the final CloseHandle and still tries to launch the process with an invalid standard-error handle. When CreateProcessW fails, it zeroes m_process and says nothing. The test then sees only a missing process or an empty stderr file, with no clue that a copy or a launch failed.

I want each step to report its own failure. The other helpers, TempDir, the program driver and the screenshot code, are moving to a shared Win32Failure.h whose CallFailed formats the call, the path and the error text. I use it here so the messages look the same everywhere. I use ADD_FAILURE rather than an ASSERT macro. This is a constructor, and a fatal assertion would only leave the helper anyway. A non-fatal failure records the cause clearly and lets the test's own checks carry on against an empty m_process.

The two copies go through a small static Copy helper. It saves GetLastError before building the message, so that the string work cannot overwrite the error. It also adds the destination, converted with Utf8, because a copy can fail on either side. If either copy fails, the constructor returns before opening stderr.txt. A failed CreateFileW reports and returns as well. Since the handle is then known to be valid, CloseHandle can run unconditionally. On a failed CreateProcessW, I still zero m_process, still release the command buffer and still close the handle. The copies short-circuit, so a missing probe executable hides a problem with the DLL until the next run, which I accept. I still need to check that the destructor and the other members cope with a zeroed PROCESS_INFORMATION on every early return, and that gtest is now included here directly.

A test should pin down that a probe executable missing from the binary folder, or an unwritable target folder, produces a non-fatal failure. The message should name CopyFileW and the source path. A successful setup should add no failures at all.